The banks and agents forms follow the same rules for their code: a whole number from 1 to 99999, with a refusal naming the range, and a taken code sending focus back to the grid. Yet their descriptions repeat every setting, and the agent key checks live in their own test suite, apart from the account-kind checks, while banks lack equivalent coverage. I want the three forms' key rules checked side by side in one table of cases, so a drift between banks and agents shows up. The agent proposal should still be covered both with existing agents and with none.

Today this test file has its own parameterised AgentKey suite. It opens the agents form, clicks BotInserir, asserts that Edit_Codigo is proposed as "3", then types each case into Edit_Codigo, presses enter and compares the message transcript and the focused widget. A small refusal helper builds the beep-plus-message transcripts for it. Separately, AgentFile's FirstAgentIsProposedOne empties AGENTES before opening the form and expects "1". The description code for agents and banks sets the same key column, key edit, numeric flag, 99999 upper bound, range message, rights variant and focus targets field by field. Only the form class, kind, caption, dataset, key caption, duplicate message and rights program differ.

I am folding those shared settings into one builder that both banks() and agents() call. Agents keep their own extras on top: proposeKey, apply-on-return, skipping apply after delete, and the status panels. With the settings shared, the key behaviour belongs in one suite covering kinds, banks and agents, keyed by form class, next to the existing kind cases. That suite sends Edit_Classif for TFACF023 and Edit_Codigo otherwise. The agent cases (free "3", empty, zero, negative, too large, taken) move there. So this file's AgentKey suite and its refusal helper go. I am not keeping a second copy here, because two copies of the same cases would only drift apart.

One thing the old suite checked in passing does not fit the shared suite: that inserting an agent proposes "3". Proposal is agent-only (proposeKey), so it belongs with the agent tests. I am widening the AgentFile test into ProposesTheLastCodePlusOne. It opens the form with the demo data and expects "3", cancels the insert with BotCancelar, closes the form and settles the scenario. Only then does it delete from AGENTES, reopen and expect "1". Cancelling first matters so that no half-inserted record is pending when the form closes. Settling before the delete keeps the database edit from racing the form's teardown. The test reassigns the form variable with a freshly opened driver, so I should check that FormDriver supports that cleanly.

What the tests should pin down is this. For every engine, the proposal is the last code plus one with existing agents and 1 on an empty table. In the shared suite, each agent and bank key case produces the same transcript and focus as before: an empty key gives only a beep, an out-of-range key keeps focus on Edit_Codigo, and a taken key lands on DBGrid1. Beeped and SaveNotes stay for the remaining tests in this file.